When I start the program with a folder or a Delphi/Lazarus project file (.dpr, .lpr) on the command line, it is loaded as one lone listing instead of opening the whole program. Arguments that name a folder or a program file should open it as a project. Saved report files should still open in the preview, and any other file should still load on its own.

Today `openArguments` makes each argument absolute and normalises it, falling back to the raw text if that fails. It sends a name ending in ".rpf" (any case) to `PreviewFile` and everything else to `F_tabulan->loadFilePath`. So a folder, or a .dpr or .lpr, ends up as a single file load. The main window is gaining project opening (menu entries for opening a project and a folder as a project), so I route those arguments to `F_tabulan->openProject`.

I take the extension from the absolute path and lowercase it by hand, ASCII only, so the test stays a plain std::string comparison and I convert to QString only for the preview call. A directory is detected with `std::filesystem::is_directory` using the error_code overload, so a missing path does not throw and instead falls through to `loadFilePath`, which reports it as it does now. I leave .dpk out, although the project dialog's filter lists it; that may need a second look. A test could check that a folder, a mixed-case ".DPR", an ".Rpf" and a plain .pas each reach the right handler.